The engine header lacks the standard binary raster operation codes for combining pen and destination. Drawing code and tests want to name the sixteen mixes (black, not-pen, xor-pen, copy-pen, white and the rest) instead of using bare numbers. Driver-facing code expects the usual R2_* names.

The header already defines the engine's constants as enums, such as the TC_* text capability flags of type FLONG and the printer escapes of type ULONG. It has nothing for the ROP2 codes. The engine's path renderer is meant to support all sixteen mixes on 1-bit and 24-bit bitmaps, and the new render tests cover them. At the moment the only way to write a mix is as a literal, for example kCopy = 0x0D0D, where 0x0D is copy-pen in each byte of the MIX. Named codes make mix-building code and tests readable and match the familiar Windows values from 1 to 16.

I'm adding them as inline constexpr int rather than as a typed enum. ROP2 values are plain small integers that get packed into a MIX and compared arithmetically, and ints avoid enum conversion noise. The values are fixed: R2_BLACK is 1, R2_COPYPEN is 13 and R2_WHITE is 16. A test should confirm that a MIX of R2_COPYPEN in both bytes equals 0x0D0D, and that each code gives the expected pixels.